The chatroom length limits (a room name of 40 characters, a description of 256, a password of 40) are written out separately in several places: room loading and creation, the admin room tools, the client chat commands and the server settings for the standard chatroom. Nothing ties these copies together, so if one is changed the others can silently disagree. A room could then be created under one cut-off and looked up or checked under another. There should be one authoritative set of chatroom limits that every one of these places follows, with behaviour staying exactly as it is today.

In this file an anonymous namespace declares its own kMaxNameLength (40), kMaxDescriptionLength (256) and kMaxPasswordLength (40). Every entry point passes input through CleanText with these limits. ReadPassword uses them, and so does LoadChatrooms, both for the file sections and for the language-supplied default room. CreateChatroom, ModifyChatroom, RemoveChatroom and SetStandardChatroom do the same. The room admin code has its own kMaxName, kMaxPassword and kMaxDescription. The chat command handler has kMaxRoomName, and the settings code has a size_t kMaxRoomNameLength. All of them carry the same numbers today, but only by convention.

That matters because lookups depend on it. ModifyChatroom and RemoveChatroom find a room by cleaning the given name with the name limit and calling GetChatroomID. The comment in ModifyChatroom says rooms are stored under their cleaned names. HandleJoinChatroom and HandleCreateChatroom clean client input with their own copy of the limit. If the cut-offs in two places ever differed, a name cut at one length would not match a room stored at another. The settings-side cap on StandardChatroom could also drift from what SetStandardChatroom stores. Nothing would report the mismatch.

I want the three limits declared once, next to clsChatrooms, and used by every file that deals with chatroom text. The settings file has to include the chatrooms header to reach them. A header that already defines the type all these callers use seems the natural home, better than a separate constants header. I am giving the constants chatroom-specific names and not reusing the short local ones. The settings file already has its own kMaxNameLength of 64 and kMaxDescriptionLength of 256 for other fields. Names like those in a shared header would collide with its anonymous-namespace declarations, or quietly shadow them. I am keeping the type as long, because that is what CleanText and Left are already called with. That lets the settings setter drop its cast, but the size comparison in FirstInvalidField now needs an explicit cast to std::size_t.

Once the shared constants exist, every local copy has to go. That means the three declarations in this file, the three in the room admin code and the room-name constants in the chat commands and settings code. Every use switches over: Stored, Add and Edit in the admin path, the join and create handlers, the StandardChatroom setter and its validity check. The chat commands file also has a kMaxDescription of 256 that it applies to room descriptions in HandleCreateChatroom. It probably belongs under the shared description limit as well, so it still needs a look.

The values stay the same, so behaviour should not change at any boundary. The LoadChatrooms comment about a 40-character name with brackets still holds, because EscapeSectionName runs before the cut. Empty names and names that collide after cleaning are still skipped. The password still goes through Base64Decode before it is cleaned. The "failed", "exists" and "notfound" results do not move. The project has to build with no leftover reference to the removed local names.

Tests should pin the shared limits at the points where they must agree. A name exactly at the limit and one longer should go through CreateChatroom. The result should then be reachable under the same input through ModifyChatroom and RemoveChatroom. RoomAdmin::Add should refuse a name, password or description one past its limit and accept one at it. FirstInvalidField should flag a StandardChatroom longer than the name limit and pass one at the limit. A chatrooms file holding an over-long section name should load with the name cut to the limit.